Password checks and password changes answer with their own (ok, message) result type, while other refusals in the app have their own shape. The password paths should give the same general ok-or-refused answer as the rest, so that callers, the change-password dialog and tests handle refusals one way. The messages users see should not change.

Right now UserModel declares a PasswordResult struct holding ok and an optional message, and the message is absent when ok is true. validate_password and change_password return it, and AuthService::change_password forwards it. Callers use it too: FirstRunService::create_admin, hash_password and ChangePasswordDialog. The struct is just a local copy of a general outcome shape. I'll drop it and return the shared Outcome from utils/outcome.h. Refusals get built with Outcome::refused(message) and passes with Outcome::success(), so the message should still be empty on success. The dialog also keeps its own copy of the "Password lama tidak sesuai." text, which belongs with the shared refusal messages, so I'll point it there. That comparison still needs a look.

Every declaration and call site has to move together: the AuthService header and source, the UserModel header and source, the first-run service, the dialog, and the tests. In these auth tests only the type name changes. They should still pin the exact refusal text, "Password default tidak boleh digunakan kembali." for reusing the default, and the cases in their order, including "Password baru harus berbeda dari password saat ini." The password-rule test should keep checking that ok matches whether a message is present, including the emoji case, which counts characters rather than UTF-16 units.